Many places work out which slot is in front by reading Label9's caption and converting it themselves. Some use toInt16, some toInt32, and some compare the text to "1". Reading the front slot should happen one way everywhere, so callers can't drift apart on conversion or on the tab-versus-home test.

In this file, frontLabel and frontBrowser both call rt::toInt16 on f.Label9.caption() to index lv and WebBrowser1. frontBrowser first checks f.frontIsTab() and falls back to WebBrowser1(1) for the home slot. Elsewhere the same read is spelled differently. DailyTools converts with toInt32 and compares the caption text against "1". FavoritesList uses toDouble for its check and toInt32 for the index. AboutOverlay does a string compare. These can disagree on odd captions, and each copy is one more place to fix.

I'll route all of them through a shared forms::frontSlot helper in a new slots.h, and use frontIsTab for the tab test instead of raw text comparisons. Here that means including the header and swapping both conversions. frontLabel still raises 340 when the home slot is in front, as its comment says. A test should pin down that frontSlot returns the caption's slot number, and that the home slot still lands on browser 1.